The path animations repeat the same full transform expression, identity scale, no turn, placed at kParkedAt, wherever a sprite or effect is hidden, both before its start and at its end. Each copy can drift from the others. The parking transform should be defined once, with one meaning shared by every path type, and with no change in behaviour.

Today TAnimPath::PostChildrenInit, TAnimPath::OnPathEnd and TAnimPathFX::PostChildrenInit each build the parked transform inline by calling AnimPathTransform with a unit TVec2, zero degrees and kParkedAt for both coordinates. I want one static helper on TAnimPathBase, next to StartSteps and HidesOnEnd, so the derived classes write the same thing. The function has no per-instance state, so static fits. It is inline in the header, so AnimPathTransform has to be declared before the class. I move its declaration, with its comment, from the end of the namespace to sit after the TMapNode forward declaration. I do not add a separate free constant, because a member keeps the parked position tied to the path classes that use kParkedAt.

In the implementation I also replace the inline degrees-times-pi-over-180 conversion with DegToRad. That should give the same result, but I need to check that DegToRad takes the value in degrees and returns radians as a float. A test should confirm that the parked transform equals the old inline result: unit scale, no rotation, and translation at (kParkedAt, kParkedAt). It should also confirm that sprites hidden before start or on end still land there.